Menus and dialogs in the overlay can only be worked with the mouse. The one exception is the 1–3 keys for picking an offer. Keyboard and gamepad players cannot move between the buttons a screen writes, press them, or back out of a screen. Every screen and dialog should carry one focused action that Tab, the arrow keys, Enter, space and Escape (and the pad) can move and press. That focus should stay sensible when a screen redraws itself.

Today Overlay only writes #ui. show() sets the class, replaces the markup and scrolls to the top, and close() hides and empties the layer. Nothing records which action the player is on. Screens::keyDown handles only the 1–3 offer keys. The new Focus type reads the data-act elements from the markup itself, so it has to see every markup write and every close. Overlay is the single place where both happen, shared by menus, dialogs and the Screens dispatcher. So I'll own the Focus inside Overlay. show() then calls shown(markup) after writing, and close() calls closed(). That is better than having each menu or dialog report its own buttons, which would drift out of step with what they write. focus_ is declared after root_, so root_ is already looked up when Focus is built from it. Screens needs focus() to follow clicks and to move on keys. A const overload serves read-only queries.

Edge cases: a redraw such as a Forge purchase should keep the same action focused, while a screen opened over a closed layer starts at its first action. A test should pin that show-after-close resets the focus and that show-over-show keeps a matching data-act/data-arg. It should also check that close() leaves showing() false.